Sort keys for a folder's children are built one child at a time, so each key has to carry its own name collation key and byte copy. Keys should instead be compact positions computed for the whole set of children requested together. Each folder should key all its children in one go, so the keys are small and their order still matches CompareChildren followed by identity.

Today GetSortKeys in TVirtualFolder checks each position, decodes it, and asks the per-child hook ChildSortKey for one key. The trash and mount folders fill that key with a QCollatorSortKey from NsNameSortKey plus the name bytes. The name helpers are moving to NsNamePlaces, which numbers a span of names in CompareNsNames order, and NsEntrySortKeys works on a vector of items. Those places only compare within one call, so keying children one by one no longer works. Calling NsNamePlaces with a single name per child would give numbers that can't be compared across children. The hook therefore has to receive every child of the request at once. I'll rename it ChildSortKeys, have it take a vector of TNsItem and fill a vector of TSortKey, and update the doc comment on GetSortKeys to match.

GetSortKeys should first validate and decode every position, returning E_INVALIDARG as before. Only then does it hand the collected children to the hook, and it returns E_NOTIMPL when the hook returns false, which stays the default. Overrides must produce exactly one key per child, in the same order. An empty request still reaches the hook. Every override has to change too: trash, mount and desktop. The desktop folder keys only its Entry children in a batch and then merges in the rank of each special. Tests should check that keys from one call order children exactly as CompareChildren plus identity does, including tied names. They should also check that folders without keys still report E_NOTIMPL and that bad positions still report E_INVALIDARG.